The Win32 file-API shim has no way to tell what kind of object an open handle refers to. Settings loading, for example, needs to refuse a path that points at /dev/zero or a named pipe instead of reading it forever or hanging. We want GetFileType to report disk, character device or pipe, as on Windows. Opening a FIFO must also not block waiting for a writer.

Today CreateFileW calls open() with the computed flags and nothing else. For a FIFO opened read-only, POSIX open blocks until a writer appears. Windows does not wait here, so any caller that probes a pipe path just stalls. I will add O_NONBLOCK to the open so it returns at once. Right after that I clear the flag with fcntl F_SETFL, so later ReadFile and WriteFile calls still block as before. Keeping the descriptor non-blocking would be the other choice, but it would change read semantics for every pipe and device.

GetFileType runs fstat on the descriptor behind the handle. S_ISREG maps to FILE_TYPE_DISK and S_ISCHR to FILE_TYPE_CHAR. FIFOs and sockets map to FILE_TYPE_PIPE, and anything else to FILE_TYPE_UNKNOWN. Windows callers tell an unknown-but-valid result from an error by the last error, so on success I set ERROR_SUCCESS explicitly. An invalid handle gives UNKNOWN, and file_from probably leaves ERROR_INVALID_HANDLE as the last error; I still need to confirm that. The header needs the four constants and the declaration.

The test symlinks /dev/zero and makes a FIFO in a temp drive. For each case it opens the entry, seeds the last error with ERROR_ACCESS_DENIED and checks both the returned type and that the last error becomes ERROR_SUCCESS. Opening the FIFO must not hang. INVALID_HANDLE_VALUE should give UNKNOWN with ERROR_INVALID_HANDLE.